A POP3 account treats a server UIDL it has seen before as the same message. UIDLs are not unique forever, though. A mailbox that is removed and recreated hands out its old UIDLs again, and an account edited to point at another user on the same server lists UIDLs that collide with ones already stored. Today such new mail is either never fetched or, without leave-on-server, deleted at the server unread. New mail under a known UIDL must be fetched, stored and shown. It may only be deleted at the server once it is stored here.

Right now a sync plans its work from the UIDL listing alone. Every listed UID that the index remembers as deleted here is skipped, or deleted at the server when mail is not left there. Every listed UID that matches a stored head is skipped when leaving mail on the server. Otherwise it is sent a DELE, provided its local file reads back. None of this ever asks whether the message behind the UID is the one stored here. A server that reuses a UIDL therefore makes the client throw away mail it never saw. That is the worst case for a mail client: with delete-after on, the server copy goes and no local copy exists.

The identity has to be more than the UID. The server already offers something cheap to compare: LIST gives each message's size. So the session becomes STAT, UIDL, LIST before any RETR. The remembered-deleted set then has to carry more than a UID, probably the size as well, so that a deleted entry only matches a listing with the same UID and size. In this test file, `index.deleted` stops being a plain set of strings. Comparisons against it go through a small helper that collects the `uid` of each entry.

Size alone is not enough when mail is deleted after fetching, because two different messages can have the same length. "eins" and "zwei" are a natural case. Without leave-on-server, the rule is simple: every listed message is fetched before its DELE. If its bytes equal what is stored here, it is just deleted at the server. If they differ, it is stored as a new head. With leave-on-server nothing is deleted, so fetching everything every sync would be wasteful, and LIST's size is what tells the messages apart. I accept that a same-size collision can hide a message in that mode. So the test for that mode uses "zweiundzwanzig", whose size differs.

The old `pop3_download` returned everything into memory, and `store_without_dele` paired it with `store_downloaded_message`. With the old API gone, that helper now syncs with `pop3LeaveOnServer` forced on. That gives the same end state: the mail is stored here and everything is still on the server. Its callers pass the store root rather than the account dir. The fake-server tests elsewhere need scripts that answer STAT and LIST too.

Two new Dovecot tests pin the behaviour down. The first removes the user's Maildir between syncs so UIDs restart. The path is built from the conf's parent plus `home/<local part>/Maildir`, and the restart of UIDs relies on the `%08Xu` UIDL format. For both leave-on settings, it expects the next sync to store 2 messages, a further sync to store 0, and the stored subjects to read back whole in order. It also checks that the second head really carries the first message's UIDL; otherwise the test proves nothing. Finally it checks what the server keeps: nothing without leave-on, and both new messages with it. The second test first syncs one user with leave-on, then edits the account to a second user without it. It expects 1 new message, two heads with equal UIDs, the second mailbox emptied, and the first mailbox's "eins" untouched.

The edge cases I keep in mind are a crash between storing and DELE, which the existing tests already cover through `store_without_dele`, and the round loop of those tests still holding with the richer deleted records.